The test code names struct members inconsistently. Test-case structs like the program-files lookup case use lowercase field names (name, expected, samplesInstalled). The project's own result types are moving to capitalised member names (Ok, Reason, Status, Line, Column). Test parameter structs should follow the same capitalised member style, so tests read the same as the code they exercise. Formatting of the parameterised suite instantiations should also match what the formatter produces now. Behaviour, test names and cases must stay exactly as they are.

In this file, the lookup test takes a LookupCase parameter with four fields. Those are a display name, two flags saying whether Samples sits beside the executable or in the installed data folder, and a string saying whether "bin" or "data" should win. The test body reads the fields to build the temporary tree and pick the expected folder. The INSTANTIATE_TEST_SUITE_P name generator reads the name field. All of these members are lowercase. The related test files are moving their parameter structs and result fields to capitalised names, so this struct is now the odd one out.

I'll rename the members to Name, SamplesBesideExecutable, SamplesInstalled and Expected, and update every use in the same file. That covers the two creation conditions, the negated condition that writes the decoy Samples.txt, the comparison against "bin", and the name-generator lambda. The cases are built with positional aggregate initialisation, so the four LookupCase values don't change. Their order still maps to name, beside, installed, expected. I'm not adding accessors or a constructor, because a plain aggregate is what the other parameter structs use. The local variable expected keeps its lowercase spelling. It's a local, not a member, and it no longer clashes in meaning with the Expected field it's compiled from.

The instantiation call also gets reflowed with its arguments aligned after the opening parenthesis. That matches the long-line layout the other files now use. It is whitespace only. The generated test names come from Name, so they stay BesideTheExecutable, BesideWinsOverInstalled, InstalledDataFolder and NeitherKeepsTheExecutablesFolder. Anything filtering on those names keeps working.

No new test is needed. The suite should simply still compile and produce the same four parameterised cases with the same expectations. It's probably worth grepping the remaining test files for any lowercase parameter-struct members I haven't converted yet, so the style ends up uniform.